Several test suites each carry their own copy of a helper that runs a shell command and captures its output, and the copies behave slightly differently. The rotation tests should run commands the same way as the rest of the tests, with the exit status optional.

Today `Rotate::Run` opens a pipe with popen, reads it in 4096-byte chunks, and writes `WEXITSTATUS(pclose(p))` through `status` without checking it. Every caller must pass a status pointer. It also never asks whether the child exited normally, so a command killed by a signal gets a meaningless status. Some of the sibling copies already check `WIFEXITED` and report -1, so the suites already disagree. The same popen loop also lives in the zip, snapshot, sound and fax tests.

Rather than patch this copy to null-check and use `WIFEXITED`, I am making `Run` a one-line forwarder to the shared testkit runner and giving `status` a default of nullptr. That keeps the existing call sites and the name `Run` unchanged. Callers that pass a pointer should behave as before for normal exits. I still need to check that the shared header reaches this file, probably through the base test's includes. I also need to confirm the shared runner handles a failed popen and a null status. The existing `CheckArchive` checks with unzip and zipinfo, plus one case with a nonzero exit code, are enough to pin the status value down.